Several built-in scenarios show a description that does not match their own park: the text names some other park or leaves out the ride the scenario is about. Each built-in scenario's description should speak of its own park or of the rides it centres on, so players choosing a scenario read the right briefing.

ScenarioDescriptionText maps a scenario number to a string id. The existing test already checks one full description, and checks that out-of-range numbers, ScenarioBuiltInCount and -1, give StringIdNone. It says nothing about whether the text for most scenarios fits the scenario. The renamed scenarios are probably the trouble: their names changed, but some descriptions still tell of a park or ride that no longer matches. The fix belongs in the description strings and in the table that maps numbers to them. Those need a look in the files that hold them.

For the test I do not want to pin every description word for word. That would be brittle and would just copy the string table. Instead, for scenarios 5, 7, 8, 9, 13, 16, 17 and 18, I check that StringTableGet on the description contains a telling word: the park's own name, or the ride it is built around, such as "Ferris wheel", "chairlifts" or "monorail". Streaming the number into each failure shows which scenario drifted.